When a password command clears the file list while a cache load is still filling it, the rows that arrive afterwards keep the numbers they would have had before the clear. The list then starts at some number such as 129 instead of 1, and the row count in the status bar no longer matches what the first column says. Rows should always be numbered by their place in the list as it stands when they arrive, even when a clear happens mid-load.

Right now `ListLoad::append` numbers each batch itself inside the gate. It reads `m_ui.rowCount()`, writes `first + i + 1` into column 0 with `writeNumber`, and then passes the rows to the list. The gate only prevents another load from touching the list in between. The password commands clear the list on their own, outside any load, so a clear can land after the numbers are written and before the rows are appended. The numbers are then stale.

Taking a lock around the password commands' clear would leave two places that must agree on numbering. It is simpler to stop numbering in the load. The load sends rows without numbers, and each row is numbered by its place when the list takes it. That means `writeNumber` and its `<charconv>` and `<iterator>` includes go away. The list side, and probably `test::ScriptedUi`, now has to do the numbering, and I still need to check every `appendRows` implementation for that.

The test should make the race happen on purpose. A `ScriptedUi` subclass calls `clearRows()` on the third `appendRows` call. It counts calls with a `std::atomic<int>`, because appends may come from the load's thread. I load 1000 cache rows with a batch size of 64, so every append is one batch of at most 64 rows and the clear drops the first 128 rows. The test then checks that 872 rows remain, that they are numbered 1 to 872 in order, that the names run from f129, and that status 1 reads "872".